Syncing a subtitle file from the command line only needs each subtitle's times, but opening the file still stores every subtitle's text. On big files that is wasted time and memory. Callers that need only timings should be able to parse without keeping the texts. The timing table, the line indexes and every failure, including its message, must stay exactly as they are when texts are kept.

ParseSubtitles builds SubtitleCount, TimingTable, SubtitleTexts, SubtitleLineIndex and, for SubViewer 2.0, FirstTimeLine from doc.SubtitleLines. It always fills SubtitleTexts. FinishOpen and the command-line OpenSubtitle call it with no way to turn the texts off. I'll add a small bool-backed enum parameter, defaulted to Yes so every existing caller behaves as before. I'll pass it through FinishOpen and OpenSubtitle so a sync command can ask for No. An enum reads better at call sites than a bare bool next to the dialogs pointer. The parser still has to walk every text line, because a malformed line raises ConversionError and a line read past the end raises ListIndexError, and skipping lines would change which failures happen. So only the storing is skipped; with No, every text is left empty. When `dialogs` is given the texts are still stored, since DialogEntry needs them.

A test should parse the same documents both ways and compare the results. The documents should cover MicroDVD, SubRip and SubViewer 2.0, including ones that fail partway through. It should check that the failure message, count, timing table, line index and FirstTimeLine are identical.